On the dependant screen, a date of birth that matches a spouse's triggers a warning asking the user to confirm it. The warning comes back every time the user tries to leave, even after they have said Yes to the same date. A date with stray spaces does not match. The spouse name in the message can come from a different spouse than the one whose date matched. Changing the overseas answers can delete data before this question is asked. The user should be asked once per date typed, with the right spouse named. A No should leave everything on the screen as it was.

Today `CheckValid` takes the dependant's birth date from `TaxEditDOB` and compares it exactly against `WorksheetColumn(kSpouseWorksheetGroup, kSpouseBirthDate)`. It then picks the spouse name from a separate `WorksheetColumn` call for `kSpouseName`, using the same position. If the user answers No, `MayLeave` goes false. Nothing remembers a Yes, so every later attempt to leave asks again. The two column calls are independent vectors, so pairing `births[s]` with `names[s]` only works if both columns line up. If some spouse worksheet lacks one of the values, they probably do not, and the message names the wrong person. The comparison is also untrimmed, so a padded date slips past the check.

I'll move the check into its own member, `SpouseBirthConfirmed`, so two paths can share it. It walks the spouse worksheets by number up to `HighestWorksheetNumber`. For each index it reads the birth date and the name from that same worksheet with `WorksheetValue`, and accepts only string values through `std::get_if`. Dates on both sides are trimmed, which needs `text_functions.h` for `Trim` and `<variant>`. A new member, `confirmedBirth_`, declared in the header, holds the date the user last cleared. If the current date equals it, the function returns true at once. The date is stored after a Yes, and also when no spouse matches, so the same date is never rescanned or re-asked. A No returns false and stores nothing, so the next attempt asks again. Typing a different date also asks again.

The second caller is `ChildFormYesNoClick`. After the overseas branch that jumps to `kItemOverseas`, it goes on to `ConfirmClearFields` for `kOverseasTable`, which can delete rows. I want the birth-date question asked before that point. That way a No sets `MayLeave` false and returns with the table and every check box untouched, rather than refusing after data is already gone. If leaving then also runs `CheckValid`, it will probably call the check again. The remembered date keeps the user from being asked twice in a row.

On edge cases: an empty date compares equal to the initial empty `confirmedBirth_` and passes without a scan. I assume the earlier checks in `CheckValid` already deal with a blank date, but that is worth a look. A spouse worksheet whose birth value is not a string is skipped. A matching worksheet with no string name gives an empty name in the message, as before. Only the first match prompts, because the loop breaks after a Yes.

A test should check the following. A date equal to a spouse's prompts once, and after a Yes, leaving again does not prompt. Editing the date to another matching value prompts again. A date with surrounding spaces still matches. When an earlier spouse has no birth date, the message names the spouse whose date matched. In `ChildFormYesNoClick`, a No leaves the overseas table and the answers unchanged and the screen in place.